The header comments leave two questions open. The shared comment above the mapped fopen, mkdir, remove and rename wrappers does not name the functions it covers. The comment for OpenOwnFile does not say how the returned file is to be released. Readers want the comments to state both plainly.

Right now one comment sits above four declarations, MappedFopen, MappedMkdir, MappedRemove and MappedRename, and says only "fopen, mkdir, remove and rename on mapped paths (results as the C runtime gives them)". A reader can infer the pairing, but anyone scanning or grepping for one of these names finds a comment that never mentions it. I'll name all four in the comment and keep the note that results come back as the C runtime gives them. Repeating the comment above each function would also work, but it adds noise for four one-liners.

OpenOwnFile returns a std::FILE*, and its comment says the file is opened as fopen does. It never states who closes it or how. I'll add one sentence saying the caller closes the file with fclose. As far as the comments go, that matches how the file is opened, but I should confirm nothing in the implementation calls for a different release path. This is a comment-only change, so there is no behaviour to test. A build is enough to confirm the header is still well-formed.